The scroller window's texts are hard-coded English and cannot be translated. Its slider's screen-reader name and its cursor-position error message stay English even when the rest of the app is localised. They should go through the translation system like the other windows' texts.

In frmScroller, two user-facing strings are built with QStringLiteral. One is the slider's accessible name "Dice Multiplier". The other is the message box shown when SetCursorPos fails in EndScrollerDrag. The other forms are moving their captions, titles and error messages to tr() or QT_TRANSLATE_NOOP, so this window should follow. Otherwise a translated build would still announce the slider in English. The fix is to swap both literals for tr() in the frmScroller context, which lupdate will pick up. That is probably a QObject subclass with Q_OBJECT, but I should check before relying on tr(). The object name and the "1" value label stay as literals, because they are identifiers or numbers rather than prose.

The error text "Errore in setting cursor pos" carries a misspelling. I keep the source text unchanged for now, since it becomes the translation key. The .ts files then need regenerating for the new frmScroller entries. A test could load a translator with those keys and check that accessibleName on the slider returns the translated string.